The planner document has several gaps. Choosing New gives a document with no database behind it. Opening a file swaps in the new database while the open tree still points at the old objects. Saving ignores the state currently held in the tree, and it can store identities that collide between objects loaded from a file and objects created since. Error dialogs attach to the application's top window, not the document's own window. Every planner file opened or saved also lands in the recent-files list. Planner documents should behave consistently and produce files whose references are unambiguous.

Right now this file holds both the document and its view. The document only does file I/O. DoOpenDocument reads the bytes, loads them into a fresh database and moves that into m_database. DoSaveDocument builds an ArchiveWriter, stores the database into it and writes the bytes atomically. Both report failures through ShowProblem, which parents the dialog on wxTheApp's top window. Nothing overrides OnNewDocument, so a new planner has a null m_database. The view's OnUpdate skips filling the tree when Database() is null, so the user just sees an empty, useless tree.

I'll move CPlannerView out into its own header and source, so this file is only about the document. The view has to expose its tree control and a way to clear it. With that, the document can find its planner view through GetViewsVector and a dynamic_cast. I need a small helper for that lookup and another that clears the tree of every planner view.

That clearing is the core fix for open. The tree items probably refer to objects owned by the database. Moving a new database into m_database while the tree still shows the old one leaves it pointing at freed objects. So once a load succeeds, I clear the views first and then swap. If the load fails, the old database and its tree stay untouched, which is what a user would expect. OnNewDocument follows the same rule. If a database already exists, it clears the views and calls RemoveAll. Otherwise it creates an empty CioDb. Then it calls UpdateAllViews so the view rebuilds.

Saving has two problems. First, the tree holds state the database doesn't yet reflect. I'll sync it with SyncTreeState before writing; it probably reads the tree into the database when passed true. I'll keep an option to push the state back the other way. Second, objects loaded from a file keep their stored identities, while new objects take ids from the process counter, so the two can collide. Renewing every id just before writing makes each stored reference name exactly one object. This is simpler than trying to reconcile the counter with loaded ids. Writing then goes through SaveDatabaseFile with the path, rather than assembling the archive here. Error dialogs and the WxMessenger used while loading get GetDocumentWindow() as parent, so messages land on the right frame.

The recent-files list is awkward because the framework adds the file to the list just after naming the document. I can't block that from OnChangeFilename, so I'll check first whether the file is already in the history. If it is, I leave it. If it isn't, I use CallAfter to remove it once the framework has added it. Comparing paths through wxFileName, not raw strings, keeps differently written paths from slipping through. The deferred lambda captures the history pointer and the filename, not the document, because the document may be gone by the time it runs. An empty filename or a missing file history means there is nothing to do.

Tests should pin down several behaviours. A new document has an empty, non-null database. A failed open leaves the previous database and tree in place. A successful open replaces them without touching freed items. A saved file reloads with no duplicate identities even after new objects were mixed with loaded ones. A planner file that was not in the history before is absent afterwards, while one that was already there stays. Since the test runner now turns wx assertion failures into test failures, any wx check tripped during these flows will show up directly instead of hanging on a dialog.